Several input and lifetime behaviours of the main window are untested, and some may not behave as they should. A keypad digit typed with NumLock on, arriving as a real key message, should choose a figure by its column, as the top-row digits do. A press whose pointer is taken away, by a modal box or a switch of windows, should end without clicking, and pressing through a screen reader should still work afterwards. The tooltip should follow the pointer from figure to figure. Closing the window on the real message loop should end the program with status 0.

The key tests here check digits, and the input tests check capture, release outside the window, and the tooltip's text. Closing is checked only against the test runtime: sending WM_CLOSE, then looking at loaded() and at allUnloadedCalls. None of this follows the paths the real system takes: key messages turned into characters by TranslateMessage, the system cancelling a capture, the tooltip being moved between tools, or the real clock and message loop.

For the keypad I want the message the keyboard actually sends, not a ready-made character. A WM_KEYDOWN for VK_NUMPAD5 becomes the character '5' only when NumLock is toggled on in the thread's keyboard state. So the test sets that state with SetKeyboardState, builds the lParam with a repeat count of one and the keypad 5's scan code, 0x4C, and then translates and dispatches it. After nextTurn, Image1 should show imgOpt[1]'s picture, the scissors in the middle column. This catches any handler that reacts only to top-row digits.

For the cancelled press, a left button down over the paper shows the fixed single border, the pressed look. WM_CANCELMODE is what the system sends when a modal box or a window switch takes the pointer away. After it the border must go back to none, the capture must be released, and nothing may be played, so Image1 stays hidden. A state that is left half-pressed is the likely failure, and it would block the next action. So the test then presses the paper through the accessible tree (child 4) and expects it to play. After six ticks it dismisses the result, clicks imgOpt[2] and expects that figure to play too, to show that plain clicks work again.

For the tooltip, moving straight from the paper to the scissors should pop the old tip once, so that the next figure asks for its own text. Moving within the same figure must not pop it. I find the tip by looking for the tooltip window owned by the main window, and I subclass it to count TTM_POP. The replacement procedure has to be a captureless lambda, so the counter and the previous procedure are statics. I also want the tool to cover the whole client area after moving to 144 dpi, which means a rectangle of 625 by 337. That matches the client size the placement test expects at that scale.

For ending the program, the fake-runtime check gives way to a real platform::win32::Application built with its title and version. Inside run, zumbilo::ProgramWindows shows the main window and posts WM_CLOSE to it. The status run returns must be 0. runMessageLoop given a window handle that is not valid must return 1, so a loop the system cannot run is reported as a failure rather than a clean exit. This needs the application header included. The test stands on its own, outside the fixture, because it owns the runtime.

The edge cases I care about are these. The keyboard state is per thread, so setting NumLock can leak into later tests, and that may need a look. The pop counter only counts within this test, so the two expectations read as one pop and then no more. The cancel test has to check the border, the capture and the absence of a click separately, because each one can fail on its own.